After a person is picked in the birth-data selection dialog, the timetable and chart windows read the chosen persons back from the hand-over file. If that file could not be written, the choice is lost. These windows should take exactly the persons the dialog accepted, even when the file is missing or could not be written.

Today ReadHandOver opens the file with an ifstream, returns an empty THandOver if the open fails, and otherwise parses it line by line, dropping a trailing carriage return. Button3Click calls ReadTempNData, so after the dialog it re-reads NatDTemp.tmp. If the dialog could not write that file, this gives the present moment instead of the chosen person. The dialog keeps its accepted choice in memory as TEV64vmqxcommC1::ChosenHandOver, so parsing should work on bytes.

I'll declare ReadHandOverBytes(std::string_view, double) here. It splits the bytes on '\n', strips '\r', keeps the per-line logic, and also takes a last line that has no newline. ReadHandOver becomes a thin wrapper that slurps the file into a string and passes it on, with no separate file-only path. On the form side, the fault message and the GroupData/GroupCount handling move into TakeHandOverPersons. In Button3Click, empty bytes count as Missing and any other fault comes from HandOverBytesFault. Tests should check that ReadHandOverBytes and ReadHandOver give the same result for the same content, covering CRLF endings, a missing final newline, empty input, and the MaxHandOverPersons cap with LinesIgnored.